When a grid cell holds rich text written under another code page, such as Cyrillic text in code page 1251, copying it as text garbles the letters. The clipboard should carry the cell's actual letters, so that a Cyrillic cell pastes as itself in Unicode-aware targets.

Today CopiedCells turns any cell containing "{\" into plain text with RTFToPlainText, and the result goes out as a single-byte std::string. A cell written as \ansicpg1251 with \fcharset204 and bytes \'cc\'e8\'f0 therefore probably comes out as the wrong Western letters, or as whatever RTFToPlainText makes of those bytes. Instead I read the RTF to wide text with RTFWideText(ReadRTF(...)). I round-trip it through Utf16ToCp1252 and Cp1252ToUtf16. If nothing is lost, I keep the narrow string, so ordinary cells copy exactly as they do now. Otherwise I hand over EncodeWideCell(wide). I take that route rather than always widening, because plain Western cells then stay byte-for-byte unchanged.

I still need to check that the clipboard writer decodes that encoding into the wide text format and falls back to "?" in the narrow one. The test should fill a grid, place the Cyrillic RTF cell beside a normal cell, and copy both together. The wide text should read "Мир\tc2r1" and the ANSI text "???\tc2r1".